The same small xkb handle deleters (for keymap, context and state) are copied into two platform source files, and two test files each define their own clipboard owner that never answers. Keep one copy of each so the definitions cannot drift apart and later code can reuse them.

This file defines KeymapDeleter, ContextDeleter and StateDeleter in its anonymous namespace, each calling the matching xkb_*_unref, for the unique_ptr handles it keeps. The layout source declares the very same three structs. I'll move them into one header, platform/xkb_handles.h, and include it from both files. The names stay the same, so every unique_ptr declaration that uses them keeps compiling unchanged. Because they now live in a shared header rather than an anonymous namespace, the header needs include guards, and it should probably pull in the xkbcommon header itself so it stands alone.

The two test files each declare a QMimeData subclass that counts every formats, hasFormat and retrieveData call and answers nothing. I'll move it into a shared silent_source.h as testing::SilentSource. The text box test keeps its SilentOwner name through an alias. Once kovrim::vb::testing exists, the unqualified testing::Message there would resolve to it, so that call becomes ::testing::Message. No behaviour changes, and the existing tests, such as the one expecting asked == 1, cover it.